When a training session ends, the word label above the card list still shows the last question. It keeps the enlarged training font and the question colour, so the main window looks as if training is still going on, or as if the wrong card is selected. After training, the label should show the current card again in its usual browsing font. Questions should also be drawn consistently in navy, with the transcription shown in the phonetic font.

In `AskNextQuestion` I size a font for the question, set it on `topWord_`, and colour the label from `state_.settings.wordColour`. `LeaveTraining` resets the session, clears the title suffix, calls `ShowCard()` and refocuses the card list. Nothing restores the label's font, and `ShowCard` apparently does not rewrite the label's text. So the last question stays on screen in the training font. My fix is to save `topWord_->font()` into a new member, `browseWordFont_`, in `EnterTrainingDisplay` before any question changes it, and to put it back in `LeaveTraining`. I'd rather save the font than rebuild it from settings, because the browsing font may come from elsewhere, and a snapshot returns exactly what was there. The text itself belongs to the form. I'll add a `ShowCurrentCard` callback to `LearningGridHost`, wire it in `TFormTL` to its existing `ShowCurrentCard`, and call it after `ShowCard()`, guarded like the other callbacks in case a host leaves it unset.

For colour I'll use a fixed navy constant both for questions and when leaving training, in place of the settings-derived colour. The transcription is stored as byte positions in the phonetic font, so I'll set the family "PhoneticTM" on `phone_` before `setText` and keep its current size. The row-mode test should check that, after training ends, `LabelTopWord` shows the card's word ("animals") again.